The launcher's startup is fragile in several ways. The software-OpenGL switch in the ini file is located through argv[0], which may be relative or not the real program path, so the setting can be silently missed. If the single-instance listener cannot be set up, the launcher wrongly acts as if another copy is running and exits. A database that cannot be opened gives no reason. A missing database file is not reported as missing. Download and ingest links run their jobs no matter who is logged in. Startup should be reliable, say why it fails, and run a link's jobs only for the user the link names.

Today main calls applySoftwareOpenGLSetting with argv[0], builds the ini path from its folder's parent, and reads UseSoftwareOpenGL through QSettings before the QApplication exists. argv[0] is often a bare or relative name, so the path can point nowhere and the setting is quietly skipped. Nothing is logged either way, so nobody can tell whether the attribute took effect. I want the real program file instead: the module file name on Windows, /proc/self/exe on Linux, and argv[0] made absolute only as a last resort. That lookup and the key read belong in the settings code, which is moving off QSettings to its own plain parser anyway. main keeps only the decision and sets AA_UseSoftwareOpenGL before the application object exists. It logs "UseSoftwareOpenGL applied" once qDebug is usable.

The single-instance check is worse. isRunning ignores the result of tryLock and ends with return !listen(). So when listening fails, it reports that another instance is running, and we either hand the link to nobody or exit 0 as if all were well. I am replacing the bool with acquire() returning Listening, OtherInstance or Failed. Failed carries an errorString that main logs before returning -1. In the other-instance branch, the hand-over keeps its present behaviour: exit 0 when there is no argument, try sendMessage with 5000 ms, and return 1 on failure. The restart path through takeOverListenerAfterRestart stays as it is.

For the database, localDatabase->open on a path that does not exist would probably create an empty file and report success, which shows up later as confusing query errors. A small openLocalDatabase helper in main returns a reason or an empty string. It reports "no such file" when the path is not a regular file. When open fails it gives the driver error, or "cannot open" if that is empty. Otherwise it returns whatever checkTables reports about the shipped schema. main still logs the existing Chinese message and then adds the path and the reason. Returning a QString is simpler than adding an error channel to the database class just for startup.

The bigger gap is the placeholder comment where link login should happen. Right now handleProtocolDownloadTask and processEkoltProtocolParamToAddTsk run straight after parsing, whoever is logged in. I am using getLoginedUserInfo with the tenant, user and name taken from the link, and the tab chosen by whether an ingest task id is present. If it fails, I fall back to splash(inRestartAutoLogin). The jobs then go through runForLinkUser, which runs them only for the link's user, either now or after the login completes. The lambda captures objects by reference, so objects must outlive every callback.

That is why objects and app.exec() move into an inner scope. LauncherObjects is destroyed before freeSharedObjects runs, so nothing left alive can reach the shared globals after they are freed. The restart check and exitCodeAfterEventLoop still use loopResult after the scope closes.

Tests should pin down several things. A link for the logged-in user reaches the managers, and links for another user, another tenant, or with no ids do nothing. With nobody logged in, a remembered user logs in and gets the job, while an unknown user waits. The launcher-objects test needs a copied shipped database and a seeded CamLogin row for this. For the single instance, the tests should cover lock failure giving Failed, a slow live server giving OtherInstance rather than having its socket taken, and a stale socket being reclaimed. openLocalDatabase should report a missing file distinctly.